When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives during a motion, the motion should end at its next step. The motion thread only checks the signal between program lines and at job boundaries, so a long move runs on. The step loops read only the machine's flags, so the signal has to reach one of those flags.

Today the handler records the first signal and sets the `requested` flag. It writes the signal number to the self-pipe if one is open. The motion thread learns of the signal through `terminationRequested`, but it asks that only at a job's start and after each program line, never inside a step. The step loops look only at machine flags such as `abortRequested`. So a signal that arrives mid-move probably waits for the move to finish. I don't want the step loops to start polling a second global, so the handler itself should also set a caller-supplied `std::atomic<bool>`. The pointer to it lives in a lock-free `std::atomic<std::atomic<bool>*>`, and I assert that at compile time because the handler loads it. The store into the flag is then a lock-free atomic store, which is fine to do in a handler.

The pointer can be null, and the handler has to skip it then. `restoreTerminationSignals` clears it, so a handler never writes to a flag that has gone away. The caller must keep the flag alive until it withdraws it or calls restore. I'll document that in the header, which also needs `<atomic>` included. The application registers `machine().flags.abortRequested` after it installs the handlers and hands the motion thread `terminationRequested`. The test should register a local flag, raise each signal, and check that the flag was set along with `terminationRequested` and the pipe byte.